The size query for a path can disagree with what opening that path actually serves. For an archived file it reads the decoded size from the archive's table without checking that the file decodes. A compressed entry whose data is broken therefore reports its archived size, while the open falls back to the disk copy or fails. Loaders that ask for a size first then get the wrong length or a false success. The reported size should always match what the open serves, and a failed open should report -1. This must not make the query-then-open pattern decode the same file twice.

Today OverlayFileSize maps the path to an archive and calls LocateArchiveFile. If the table has the file, it returns head.size. OpenOverlayFile decides differently: it tries OpenArchiveStream, which for a compressed file reads and decodes the stored bytes. If that fails, it falls back to OpenDiskFile. So a compressed entry with a whole header but damaged data gives one answer to the size query and a different one to the open. The fix is to make both go through one decision. I'll pull the archive-then-disk choice into a shared helper that both the size query and the open call. The size then comes from the opened stream's head.size or from DiskFileSize.

That makes a size query decode a compressed file completely, and loaders usually open the file right after asking its size. Decoding twice is wasteful. So this header declares KeepDecodedFile, which takes the decoded buffer from the stream before it closes, and DropKeptDecodedFiles. The next OpenArchiveStream of the same stored file reuses that buffer. Start-up asks the sizes of both fonts before opening either, so I'll keep two buffers, not one. A kept buffer must match on archive and on stored position and sizes. Kept buffers also have to be freed at termination so tracked allocations return to zero. Tests should cover raw, LZ, Huffman and combined storage, each with and without a disk copy, plus damaged data. In every case the reported size must equal the bytes an open serves, and -1 when the open fails.